Some identifiers in the motor-factor code are still German while the surrounding code reads in English: the default prescaler constant, the vmax ceiling for the newer controller, and the invalid-axis result. Give them English names so the code reads consistently. Behaviour stays the same, and every caller and test must keep compiling.

Today the controller constants in the motorfactor namespace mix languages. VorteilerStandard (127) is the prescaler used when no reply replaces it. VmaxNeu (65535) is the vmax ceiling in units of vmin when option flag 8 is set. CalcResult::IndexUngueltig is returned when Index lies outside 0..30; in that case nothing is sent, nothing is stored and no message is shown. I rename these three to DefaultPrescaler, VmaxNew and IndexInvalid. The values and meanings stay exactly the same. Siblings like VmaxAlt, Taktteiler and the other CalcResult values keep their names for now, which limits how much changes at once.

Every use has to follow the rename. In the calculator that means the vorteiler default and the vmaxlimit computation in driveValues. The store's indexGueltig becomes indexValid, and the early return changes with it. The default lambdas for motfaktor_berechnen in the control-loop and control-center env structs also change, along with the tests. The existing tests should still pass unchanged apart from the names: axis 31 gives IndexInvalid with nothing sent and no messages, and indexValid is false above 30.